Drawing a ship's flame trail currently costs one separate batch of triangles per particle, with the modelview matrix reloaded, translated and rotated for each one. On the fixed-function path the whole trail should be handed to GL as a single batch. Each particle must still appear at its birth place and heading, with the same size, colour and texture coordinates as before.

Right now FlameEmitter::Draw loops over the active particles. For each one it calls glLoadIdentity, glTranslatef to the birth position and glRotatef by the particle's angle about z, then calls DrawSpriteSquare, which opens and closes its own triangle batch. A batch cannot span a matrix change, so every particle ends up as its own glBegin/glEnd. To merge them, I load the identity once before the loop and do the place-and-turn on the CPU. Each of the square's six vertices is rotated by cos and sin of the angle and offset by the birth x, y and z. That maths belongs beside DrawSpriteSquare, in a helper that emits vertices without opening a batch, so the square's corner and texture-coordinate layout has one source. Precomputing cosine and sine once per particle keeps the per-vertex work small.

The lit path sets the particleAlpha uniform for each particle, and a uniform can't change inside glBegin/glEnd, so it still opens and closes a batch per particle. I look up the uniform location once and call glUniform1fARB directly instead of going through SetUniform every time. The fixed path puts glColor4f inside the single batch, which GL allows. Tests should check that the fixed path issues one glBegin for the flame, with the ship's hull presumably adding the second, and that the flame calls no glTranslatef. For the lit path they should check seven batches, no translate or rotate calls, and a first corner that works out to the rotated, offset coordinates at 45 degrees from (5, 6, -25).